The publishing tool is about to produce and verify binary patches that rebuild a release's files from an older version's copies. The files layer has no way to ask a file's size, and it can only write a file from one in-memory string. Patches and rebuilt files can be large. We need a size query, and a way to write a file piece by piece from a producer's own buffers. The write must come in two forms: one that replaces the file durably and atomically, and one quicker in-place form for scratch files in a temporary folder.

Today the header offers ReplaceFileContents, which takes the whole contents as a std::string and hands them to ReplaceFile in one WriteAll. For a release patch or a file rebuilt from a base plus a patch, that means holding the entire output in memory. The manifest also needs each patch's size written under the size section, and the checker needs the expected size of a rebuilt file. Nothing here answers "how big is this file" without reading it.

The obvious move would be to widen ReplaceFileContents, but its callers rely on the string form. So I add ReplaceFileInPieces beside it. It reuses ReplaceFile and passes the producer a PieceWriter that wraps WriteAll on the descriptor. The temp-and-rename durability and the cleanup on failure come for free that way. When the producer gives up, ReplaceFile should leave nothing beside the target. That needs a look, but it is how the existing path behaves on a failed write.

Scratch output, such as the "rebuilt" file inside a QTemporaryDir, doesn't need a flush or a rename. For that I add WriteFileInPieces: open with O_TRUNC and O_NOFOLLOW so a link is refused, write, close, and remove the file if the producer or the close failed. FileSize stats with links followed, sets EISDIR for a folder, and returns nullopt on failure.

Tests should pin down several things. A producer that returns false leaves the old target intact and no stray temp file. WriteFileInPieces refuses a symlink and removes a partial file. FileSize reports EISDIR for a folder and the exact length for a regular file.